The code has no settled formatting style, so files drift apart in small ways. Some trailing comments sit two spaces after the code and others one. Namespace-closing comments use two spaces. Include order varies, and long calls wrap in different ways. The whole codebase, tests included, should follow one consistent formatting style so that diffs stay readable and reviews stop arguing about spacing.

In this header, trailing comments on declarations like wrongYearMessage, emptySlipMessage, deleteQuestion and inCustodyMessage, and on the Outcome and DeleteOutcome members, are aligned with two spaces before the slashes. Other files do the same and also close namespaces with two spaces before the comment. This probably comes from a mix of hand editing and an earlier formatter setting. The fix is purely cosmetic. A single space before trailing comments, still aligned within each consecutive group, matches what a standard formatter produces. I want the formatter to be the single authority rather than hand-tuning each file, so the same pass also sorts includes alphabetically, which moves slipfixture.h in the entry slip test. It also rewraps overlong calls and QTest rows to the column limit. A consequence is that alignment groups break where a comment line intervenes or an aligned comment would run past the column limit. For example, gridHint no longer lines up with noStockMessage in the stock status header, and inUseTypedMessage in RegistryNumbers falls out of its group. That is acceptable, because fighting the tool would defeat the purpose.

Nothing semantic may change. Member defaults such as done = false, the static message declarations, and the Turkish texts in the comments stay exactly as they are. The existing tests must still compile and pass unchanged, and the formatter config still needs committing alongside this pass.